"varnik score" only handles a FASTA file of ready-cut windows, each exactly the model's length. There is no way to run a saved recogniser along long sequences such as chromosomes: users have to cut every window themselves, and scoring weighted-degree models with many support vectors is slow. I want a "varnik scan" command that slides the model's window over every position, optionally on both strands (--strands plus|both), and reports the windows above the threshold or --min-score as BED lines. Windows must be cut exactly as training cut them. "varnik score" must keep giving the same calls, only faster.

Today RunScore does everything inline. It refuses an output that names one of the inputs, builds a Settings from the parameter file, and loads the model. It then reads the whole FASTA into a SequenceSet, converts it to protein in bulk with ConvertToProtein, checks the length, applies the mask to the whole set with ApplyMask, and scores it with ScoreWindows. That bulk shape suits a file of separate windows. It does not suit a scan, which builds windows on the fly from a piece of a long record and its reverse complement. Scan also needs the same settings, mask and model that score uses. So the loading and the per-window preparation have to move out of RunScore into something both commands can hold.

I'll put them in a SavedScorer, declared in the header. It owns the Settings, the model, the mask read for the model's length, and the masked length. Prepare turns one raw window into what the model scores: codons are translated first, then the letters the mask keeps are copied into the caller's buffer. For protein with a mask, the translation needs room of its own: a 4096-letter stack buffer, or a string for longer models. Without a mask, the translation goes straight into out. RefuseOutputOverInputs and OpenOutput become small free functions so that scan repeats neither the checks nor the error messages.

For speed, SavedScorer also tries to build a WdTable from the model's svm. The table sums look-ups per position instead of looping over support vectors, so its values differ from the exact ones in the last digits. If the table's length does not match the masked length, I drop it and fall back to exact scoring. The call is what matters, so ScoreMany re-scores exactly any window whose table value lies within 1e-5 × (1 + |cutoff|) of the cutoff. The cutoff starts at the model's threshold, and scan can move it with set_cutoff for --min-score. Printed scores may still change in the last digits of the %.6f column. The header comment for the class should say so.

RunScore then reads the FASTA with the scorer's settings and does not convert anything itself. For protein, the letter count read must divide by 3; otherwise it exits with "Cannot convert to protein if incomplete codons". I should check that this wording matches what ConvertToProtein used to print. The length compared with scorer.length() is the read count divided by 3 for protein. Scoring runs under ParallelPieces with a minimum piece of 64. Each piece has its own scratch and works in batches of 16384 prepared windows in a reusable buffer, which keeps one position's tree in cache across the batch. The call still compares each score against the model's threshold.

The edge cases to watch are models whose masked length is zero or doesn't match the table, protein models longer than the stack buffer, and non-wd or multi-class models, where Build returns null and every window takes the exact path. Once evaluation.h is no longer included, nothing else here should need it. I still need to confirm that ScoreWindows and ApplyMask have other users before anyone touches them.

Tests should check that score's calls are unchanged against the old exact path for a wd model, a non-wd model, a masked model and a protein model. Scores should agree within a small tolerance. A window sitting right at the threshold must get the exact call. The output-equals-input refusal, the incomplete-codon error and the length-mismatch message should keep their wording.